The web and Qt front ends each keep their own list of zoom levels (1, 1.25, 1.5, 2, 2.5, 3). The two copies can drift apart, and then the same keys zoom to different levels. Both front ends should share one list so their zoom steps always match.

Right now Zoom publishes its own public kSteps array, and the Qt side has a separate std::array kLevels with the same six values. Nothing ties the two together, so editing one leaves the other behind. I am moving the list into ui/units.h as ui::kZoomSteps, which neither front end owns, and pointing both at it. A const reference keeps the local names kSteps and kLevels, so the surrounding code barely changes. The Zoom implementation now indexes with a size_t cast, which suggests the shared list is probably a std::array rather than a C array. fitting() has no callers that I know of, and the public kSteps member is being removed, so I am dropping both from the header. Before building, I still need to search for any other users of Zoom::kSteps or fitting().

Behaviour should not change. step_ is still -1 for fit, larger() still stops at the last step, and smaller() still stops at index 0. A test should check that larger() starting from a fit factor of 1.7 lands on 2. It should also check that larger() at 3 and smaller() at 1 stay clamped at the ends. Finally, it should check that both front ends step through the same values.